The modulated delay can only run over a whole block, starting at its first sample. A voice that starts singing partway through a block therefore cannot run it over just the sounding part. Its pass-through check also moves the delay glide by one step each time it is called, so the glide's speed depends on how often the host calls it. The delay should be able to process any stretch of a block, and the glide should advance with samples only.

Today `process` decides whether to skip the stage by calling `delayMs.getNextValue()`. That is a real step of the smoother, taken once per call on top of the per-sample steps. The stage also writes from sample 0 and applies `kGain` over 0..n. The voice now waits for the first non-silent sample and runs its chain from there on a sub-buffer, possibly in several calls per stretch. So I need an offset-aware entry point, and a pass-through decision that does not move the glide.

I'll split it. `startSegment` decides pass-through once per stretch, by looking at the smoother without stepping it: pass through only when it is not smoothing and the current value is at or below zero. `processSegment` then offsets the channel pointers and the gain by `start`, and returns early when `n <= 0`. `process` stays as a one-call wrapper, so existing callers keep working. Tests should check that a given delay reads the same sample whatever the ring size or the amount of earlier silence. The voice-level test also needs updating: the glide now starts with the click, so the click arrives at 20 ms / 1.2.